At every start the working session is opened in a way that does not depend on what the schema upgrade did, so it can open a fresh connection when nothing changed. The session should start on a connection made after the schema changed, and keep using the upgrade's existing connection when the upgrade created or changed nothing.

Today openDatabase calls the free function upgradeDatabase with the stop callback and the scriptRan flag. That call gives back only a Status, so the caller cannot tell whether the upgrade created the database, a table, an index, a field or a procedure. StartWorkingSession gets only the connection and the transaction, so it cannot choose between reconnecting and keeping the upgrade's connection. To get that answer I build a SchemaUpgrade myself. I set it up with setStopRequested and setEveryProcedureRunsAgain, call its upgradeDatabase with the schema file path and the database folder, and afterwards ask it changedSchema. The free function no longer takes the every-procedure flag, so this caller has to use the class anyway.

The flag passed to StartWorkingSession is scriptRan || !upgraded || upgrade.changedSchema(). If a one-shot script ran, the schema changed before the upgrade. If the upgrade failed, it may have committed part of its work before stopping, and the connection is left as it is, so reconnecting is the safer choice there. changedSchema leaves out the index statistics that are re-measured at every start, so those alone do not force a new connection. StartWorkingSession still has to take the new parameter, which needs a look. A test should check that a start with nothing changed keeps the same connection, and that a new index, a new field or a failed upgrade leads to a reconnect.